When the program runs in English, the help window still opens the single help folder, which holds the Japanese pages. An English user who presses F1 or asks for help lands on text they probably cannot read. Help should follow the interface language chosen at startup and show English pages to English users and Japanese pages otherwise. This should work both from a build tree and from an installed copy.

Today ShowHelp builds one folder path, `help` beside the executable, and falls back to `../share/lumavox/help` when that folder is missing and the installed one exists. The language never enters into this, so every user gets the same pages. The language is fixed for the run: main reads it once from the settings file, before the first window. The sensible thing is to keep that value and pass it into TLumavoxForm through its Setup, as `setup.language`. Rereading the settings inside the form could disagree with the language already loaded. I plan to add a per-language subfolder to both candidate paths: `/en` when `m_setup.language` is UiLanguage::English, and `/ja` for anything else, so Japanese stays the default. I keep the exists-check fallback as it is, so it now compares the language subfolders.

Edge cases: if a build has only the installed English folder, the fallback still finds it. If neither folder exists, the path is handed to HelpWindow just as it is today. The help content has to move into `en` and `ja` subfolders, and install rules probably need updating. That still needs a look. A test should check that English resolves to the `en` folder and Japanese to `ja`.